An editor window left alone with the caret in a page keeps working: it repaints more than the caret, and it never settles, so an idle editor costs CPU and power. While the caret blinks, each blink should repaint only the caret's small rectangle, not the line numbers, the surrounding pane or a recolouring of lines. After a while the caret should stop blinking, and the pane should then go quiet entirely. Separately, after an edit the line-number gutter must repaint every number from the changed line down, so that numbers that moved, appeared or vanished are never left stale.

The editor pane is a text view with a line-number gutter as a child, a highlighter that builds lexer states in idle slices, a tag matcher that finds the tag around the caret, and a frame timer, Timer1. I suspect several of these get woken by the caret blink or by caret-related signals. Each wake can repaint the gutter or the whole viewport, or re-lay colours on a block, which fires updateBlock on the document layout. None of this is needed when nothing has changed. I still need to trace which signal drives each one, probably cursor position or update requests that carry a whole-viewport rectangle.

Before I tighten anything, I want a test that states the outcome plainly, so I start there. I load a page with a table, put the caret inside <TD>, and wait until the highlighter reports its states complete and the tag match names "td". I then watch the pane for one and a half flash periods with an application-wide event filter. The filter records paint events and timer events for any object whose parent chain reaches the pane. Every paint must go to the viewport and fall inside cursorRect, widened by a few pixels for the caret's width and antialiasing. There must be at least two paints, because the caret did blink. The layout's updateBlock must never fire. Watching from the application, not just the viewport, is the point: it catches the gutter and any child repainting without my needing to know in advance which ones misbehave.

The second half needs the caret to stop blinking after a time, the way native text boxes do once the user is idle. I want that timeout to be controllable from a test rather than fixed, so the test can pick about two flash periods plus a margin and not sit through a long real timeout. It also needs a way to ask whether the caret has stopped. The host tests get a parallel case that grabs pixels from a plain text box to check that the caret rests when idle and blinks again on input. Once the caret is paused, I wait briefly, then watch for 1200 ms. That window must show no timer events in the pane and no paints, and Timer1 must be inactive. Idle slices and tag searches have to stop, not just stop painting.

Narrowing the gutter's repaints carries a risk: it could miss numbers that genuinely move. So a second test checks that an edit repaints the gutter from the changed line's top to the gutter's bottom. I compute that top in gutter coordinates from the viewport offset and the cursor rect of the changed block. I then union the gutter's paint rects and require the leftover region to be empty.

The edge cases go in as data rows. The first line growing by 400 characters, so it wraps and pushes everything below down. A line break inserted at the end of the first line. A whole line removed. A line appended after the final break, where a new number appears below the old last one.

The idle test skips on desktops whose cursor flash time is under 2, since those do not blink at all. It also needs focus and an active window, or no caret is drawn and no paints would arrive.